A VXI-11 client that keeps sending calls but never takes its replies makes the server keep reading its calls and piling up replies for it without bound. Such a client should stop being read while too many of its replies are waiting, and should go on by itself once they have drained. This matters because the server should not grow without limit for one misbehaving client.

Right now readFrom loops forever, pulling chunks of kReadChunk from the ClientSocket until nothing more is there. Every call read makes the core answer, and the answers queue on the socket whether or not the client takes them. So a client that writes without reading grows the unsent buffer with no limit. I want to bound this by the socket's unsent bytes. While unsent() is over a threshold (about a megabyte), I stop the read loop and call setReading(false) so readable stops firing. I hook drained to readFrom so reading starts again once replies go out. Dropping the client would be harsher than needed, and limiting per read would not stop the buffer from growing.

Pausing reads means the core can end a turn with calls still to answer. So serve() has to report more work when progress was still being made as the turn ran out, not only when lines are busy. I still need to check that ClientSocket provides unsent, setReading and drained. A test should fill a client's reply backlog past the limit and check that no more calls are read. Then it should drain the replies and check that reading starts again and the pending calls are answered.